Translating a large source file is slow. The generator writes its C++ output to the console in many small pieces, so output becomes a bottleneck on big inputs, where the output can be several times the size of the source. The output should be produced faster. It must stay byte-for-byte the same, and a fresh run must start with no output left over from an earlier one.

Right now every generation routine writes directly to std::cout: GenererRand, GenererEntete, Generer_main, and the declaration, procedure, assignment, call and return emitters. That is a huge number of small stream insertions. I'm adding a global CSortie object, Sortie, with a Tampon string that accumulates the text, and a Vider that hands the whole buffer to std::cout.write in one go and then clears it. The emitters stream into Sortie exactly as they used to stream into cout, so the text doesn't change. In main I'm also giving cout a large buffer through pubsetbuf.

The reset routine already clears Tabul, IdentAlgo, FinLigne and the loaded source. Now it also has to call Sortie.Oublier, so text buffered by an aborted or earlier run never leaks into the next one. It also has to zero NbEssais, the new counter that stops lectures from being memoized outside any trial. I still need to check where Vider is called, both on success and on error paths, so nothing is left unflushed. A test should compare the output byte for byte before and after, and confirm that the output is empty after a reset.